If the application is quit while a PDF is still being read or its thumbnail drawn in the background, shutdown is not reliably clean. The worker holding poppler's document can outlive poppler itself. Quitting mid-read should always end with exit status 0 and no sanitizer findings, even when the PDF's page is slow to draw. Otherwise ordinary quick quits after opening a heavy PDF can crash or leak.

Today main's teardown cancels the preview queue, waits for it to go idle, and calls MVParameterFile::finishBackgroundReads. Queues held by statics are never destroyed in that sequence. Their workers can still be running a PDF read or thumbnail, holding a poppler document, while static destruction tears down poppler and the run loop. My fix is a pf::WorkQueue::stopAll, called right after finishBackgroundReads and before the notification centre, pasteboard and icon provider are cleared. It cancels the running item and drops pending and later posts, so what the workers held is released while everything is still whole. Hunting down each static queue and destroying it by hand would be fragile, because any new static queue would reopen the bug.

The journey test in this file pins the outcome from the user's side. It writes a PDF built by hostile::formFanOutPdf(6, 10), a page of 10^5 squares through forms. It then launches the app on a box holding it, waits for the document's window and the Import node, and presses ctrl+q. It checks exit status 0 and empty sanitizer findings. This repeats five times under SCOPED_TRACE, since the timing of the read against the quit varies from run to run. Unit coverage of stopAll itself belongs in the WorkQueue tests, run in its own process because it cancels every scope from then on.